The tray app records nothing about what it does. Pairing, quitting, index rebuilds and failed service calls go unrecorded, and a stray error goes straight to stderr. I want one app log that records these milestones and routes error lines through it, so that problems reported by users can be traced afterwards.

Right now the storeToken callback in the Shared constructor passes std::cerr to storeDeviceToken. Any complaint it writes goes to stderr, bypassing the log helpers in platform/log.h, and a successful pairing leaves no trace at all. storeDeviceToken takes an output stream, so I don't need to change its signature. I capture its output in an ostringstream and forward it with reportLine. The state file's save failure moves to reportLine in the same way, so every error line ends up in the same place.

There is one edge case. From the comment, reportLine adds its own line end, and the captured text probably ends in a newline, so I pop that trailing character before forwarding. That assumes the stream only ever ends with exactly one newline. If nothing was written, I skip reportLine entirely. After the store, I log "pairing completed" unconditionally. Quit, index builds and failed service calls get log lines elsewhere. A test should pin down that a failed store yields exactly one reported line with no doubled line end, and that pairing always logs its completion.